After a compare finishes, the compare button in the compare dialog still shows the label it had while reading the mixer. This happens both when the data turns out equal and when the read fails. The button should say "Compare" again, and it should already say so when any answer appears, so the dialog stops claiming it is still reading.

In QovCompareControl::finish the busy mark's movie is stopped, the mark is hidden and updateButton is called, but nothing puts the button's text back. The text was probably changed to a reading label when the compare started, so it stays stale after the work is done. The answer that follows is likely a modal box shown over the dialog. That means the user sees the old label behind it. I will set the text back to tr("Compare") at the very top of finish, before anything else runs. Folding this into updateButton looks tempting, but that helper is probably also called while the read is still running, and then it could wipe out the busy label. That still needs a look, so I keep the reset in finish.

finish takes an Outcome, so one reset covers both success and failure. The tests should pin down both paths. In equalDataShowsAsEqual, after isBusy is false, the button text should be "Compare". In failedReadNamesTheMixer, the button should be enabled again and also read "Compare".